The score reader rejects any stretch between two bar lines whose length differs from the meter, so a note held across a bar line (a tie, or a long note such as a whole note in 2/4) can't be written. Stretches spanning a whole number of bars should be accepted, while genuinely wrong bar lengths are still reported.

Today CloseBar takes the beats since barStart and, when a meter is set and the length is more than kBeatSlack, fails unless the length is within kBeatSlack of meterBeats. A note that runs over a bar line pushes beat past the bar line inside one word, so the writer can only put the "|" after the note. That leaves, say, two bars' worth of beats between bar lines, and it is rejected. I'll divide the length by meterBeats and accept it if the result is near a whole number. I scale the distance back to beats before comparing to kBeatSlack, so the tolerance stays in beats and doesn't loosen for long stretches. The message text stays the same.

The empty-bar guard (length at most kBeatSlack) stays, so a leading or doubled bar line still passes. Tests should accept a note of two bars' length closed by one bar line, accept three exact bars, and still reject 1.5 bars or a short bar. The class comment also needs a line saying that bar lines bound whole bars.